The comment on the StripWindow test about a strip frame finishing before the window takes its head-step message is misleading. It speaks of a fast "head" and implies the early completion always happens. It should say the order depends on machine timing and point to where that order is reliably tested.

The comment above AStripFrameCompleteBeforeTheWindowTookItsStepIsAskedForOnce says a head this fast yields a strip frame of about a hundred lines, which can be complete before the window has taken the head-step message. What makes the frame small is the counter rate, not the head, so the wording is wrong. It also reads as if the test always exercises that early-completion order. On a given machine the frame may well finish after the window has processed the step, and then the test only checks the ordinary path. A reader could trust this test to guard the race when it does not.

I am not trying to force the order in this window-level test. That would need hooks into the scan thread's timing, and the thread's own suite, ScanThread, is the place that holds that order for certain. So I only rewrite the comment: it names the counter rate, says the early completion depends on timing, and points to ScanThread. The test body stays as it is.